In survival mode, enemy chasers fly straight at the player's ship. When a star or planet lies between them, they fall into it and die. That thins the waves for free and lets the player hide behind bodies. In survival only, chasers should go round the reach of a body in their way and still ram the player. The normal game should keep its straight-in behaviour.

Ship::update now always calls steer(toPlayer, d), so a chaser heads directly for the player and pays no attention to stars. The behaviour ids are local constants in this file, with chase equal to 1. Other code, the body pull logic, also needs to recognise a chaser. So I give the id a shared name, chaserBehaviour, in the header, and tie chase to it. The world gains a chasersGoRound flag that is set only when survival begins. In that case a chaser steers toward an aim point, and the aim comes from a separate detour helper: it is the player's position unless a body's reach crosses the way between the two ends, and then it is a point beyond that reach. Keeping steer unchanged and only feeding it a different target leaves fleeing and holding range as they are. If the aim coincides with the ship, d is zero, so I skip the step rather than divide by zero. The next update heads on for the player anyway.

Steering alone may not always clear a body, so the pull logic also has to keep chasers out. It sets a chaser back on the surface and removes its inward velocity. Tests should check both that, with the flag on, a chaser rounds a star and damages the player without counting as a kill, and that with the flag off it falls in. They should also pin down that the detour only turns where a reach lies between the ends, and by how much.